Several source files do not match the project's formatting rules: some lines run past the column limit, includes are out of order, and short bodies sit on one line. The tree should be uniformly formatted so the formatter reports nothing to change. The app's behaviour must stay exactly the same.

In MainWindow::buildMenus, the connect call that ties the "About Pendrel" action's triggered signal to a lambda calling m_content->selectSection with "about" sits on one line that runs past the column limit. Other files have similar drift: over-long calls, one-line function bodies, and includes sorted differently from what the formatter expects. The cause is probably code written or edited without the formatter being run. I will rewrap the call rather than restructure it, for example by pulling the lambda into a named slot. That keeps the change purely about layout and lets the formatter settle the result.

The fix here is to break after `this,` and put the lambda on a continuation line aligned with the call's first argument. It captures the same `this` and selects the same section. The disabled "Check for Updates…" action and its comment stay untouched. Every other affected file needs the same formatter pass. Nothing about behaviour should move, so existing tests should pass unchanged. The thing to pin down is that running the formatter over the tree yields no further edits. Triggering About should still select the "about" section.